Changing a single parameter, such as the chosen method's setting, recomputes the whole score table, meaning every method's leave-one-out evaluation across all cores. When the data layout has not changed, most rows are the same as before. Only the rows that actually changed should be computed, so the table stays responsive while a parameter is edited or dragged.

Today score_table(setup) builds the method list and evaluates every row in parallel_for. The chosen and compared rows ask for estimate and variance, and the rest get the bare evaluation. Nothing is kept between calls, so one changed parameter redoes all 31-plus rows. I'll let the caller pass the earlier table as an optional pointer, defaulting to nullptr so existing calls still compile. For that, ScoreTable has to record the layout its rows were computed on, because rows only carry over when the layouts compare equal. I also give TableMethod a defaulted operator==. A row carries over when the method is found by row_of in the earlier methods.

The edge case is drawing. A row that is now chosen or compared may have been computed earlier without an estimate or curve, or for kriging without variance. In that case I reject it, but only if it ran. Otherwise it is copied. Only the remaining rows go through parallel_for. Tests should pin down several things: a changed layout recomputes everything, a parameter change recomputes just the affected row, and a newly compared kriging row gets its variance.